The session history shows dates with a separator guessed from the system locale's short date format. Receipts use the user's configured date separator instead, so the two can disagree. History dates, in both the list and the session page, should use the same separator the receipts print.

Right now dateSeparatorOf scans QLocale's short date format and returns the first character that is not a letter, a space or a quote, falling back to '/'. That is a guess made separately from the receipt settings. The receipt path already works out a date separator through receiptLocaleOf, which takes the QLocale and the window's NumberFormat and yields time.dateSeparator. So the history view and the receipts can show dates differently. I plan to drop dateSeparatorOf entirely and have HistoryBrowser ask receiptLocaleOf for the separator. That value is a std::string, and it may well be more than one character, so startText, SessionListModel::setSessions and SessionPage::showSession should take a const QString& rather than a QChar. This also removes the QString built from the QChar inside startText.

The file-name path passes '-' today and becomes QStringLiteral("-"). That keeps names like "08-12-2025_0905" unchanged. The history test currently builds its expected separator with dateSeparatorOf. It should now take it from receiptLocaleOf with the window's numberFormat, so it checks that the list's Start cell matches what the receipts print. The SessionTexts include can then come out of that test.